Linear gradients are slow to render. Every pixel of every row runs the full projection, clamp and colour mix, even when the gradient runs straight across (so all rows are the same) or straight down (so each row is one colour). Those axis-aligned gradients are the common case for masks and fades.

The pixels also can only be had as a whole rendered picture. Mask blending wants to read a linear gradient's pixels one row at a time, as it consumes them, instead of first rendering the mask.

Rendering should get cheaper in the straight cases, with exactly the same pixel values as today.

Today LinearGradientNode::evaluate computes kx and ky from p0_ and p1_ once. Then, inside parallelRows, it walks every row and every pixel. For each pixel it clamps (x + 0.5 - p0_.x) * kx plus a per-row base term to 0…1 and calls fillMix. When len2 is 0 it uses t = 0. No case is special, so a purely horizontal gradient recomputes identical rows and a purely vertical one recomputes one colour across every pixel of a row.

I'll move the per-row work into a public fillRow(p, x0, y, n) that writes n premultiplied pixels starting at x0 on row y. The mask-blend side needs that as an entry point: a gradient mask (or a product of two) can then be filled row by row into scratch without evaluating the node as a tile. evaluate itself becomes a loop over fillRow, plus one shortcut. When p1_.y equals p0_.y and the x values differ, ky is zero and every row is the same. In that case I fill the first row once, then memcpy it into the remaining rows, in parallel over the region from y0 + 1. If the region is a single row, that parallel call gets an empty range; I still need to check that parallelRows handles an empty rect quietly.

Inside fillRow, when kx is zero the row is one colour. That covers vertical gradients and also the degenerate p0 == p1 case, where len2 is 0 and t is 0. There I mix one colour into an aligned four-float buffer and broadcast it along the row under simdDispatch. Otherwise I keep the per-pixel clamp and fillMix, using the same t formula as before. I keep the exact formula rather than switching to an incremental step in t, because evaluate and the mask path must give bit-matching values to what the old code produced. The horizontal shortcut deliberately requires p1_.x != p0_.x, so the degenerate gradient goes through the general path rather than being treated as horizontal. The memcpy relies on each tile row holding n contiguous four-float pixels, and the header comment should say fillRow gives the pixels evaluate() gives.

A test should render a vertical, a horizontal and a slanted gradient over a region of odd width whose origin is off zero and partly outside the gradient's span. Every pixel should be compared against the projection formula, premultiplied, within a small tolerance. That pins down the x0 offset in the one-colour fill, the copied rows, and the clamping at both ends.